Body measurements (waist, hip and body fat) are locked inside the data file. There is no way to export them, and importing a CSV ignores them, even when openScale's file carries them. Users want to export the measurements to a CSV of their own. They also want an import to bring measurements in, from openScale files or from a file of dates and the three measures, without overwriting dates that already have them.

This header declares exportCsvFile and exportFoodLogFile, both returning ExportResult. importCsv fills an ImportResult that counts only weighings: added, skipped and notWeighings. I'm adding a third exporter, exportMeasurementsFile, that follows the diary's conventions. It writes a heading of 日期,腰围(厘米),臀围(厘米),体脂率(%). Each date then gets one row, and a missing measure is left as an empty field. A data file with no measurements yields the heading alone, the same way the food-log export behaves. I'm keeping it as a separate file rather than adding columns to the diary CSV, because measures are per date while weighings are per timestamp.

For import, measures go into the same transaction as the weighings. That way a bad row still leaves nothing written. Measures are added only for dates that have none yet. ImportResult gains measurementsAdded and measurementsSkipped so callers can report both counts. The commit must now run when only measures were added, not only when weighings were. The command line needs --export-measurements with the --force rule. Tests should cover the round trip of an export followed by an import, including empty fields. They should also check that dates already measured are skipped, and that an import holding measures alone gets committed.